The encode-side messages are meant to be readable side by side in one header, but the five invalid-tag refusals are assembled piece by piece in separate builder functions in a source file. Their full wording can't be seen at a glance or compared with the other message constants. The texts the user sees must stay exactly the same.

Right now the header's comment says every encode message is built there, but only some of them are. The fixed ones, like kTagWrapsTagMessage, are constexpr string_views. The five tag refusals are declared as functions and implemented in this source file by concatenation: "invalid tag ", the tag, then a reason, and for two of them quoted_char_literal of the offending character. I want each one to be a single template with "{}" placeholders, filled in by the shared fill_message helper that the not-built message will use too. Then the whole sentence sits in the header next to its siblings. Keeping the builder functions as thin wrappers would only add another layer, so I drop them and have validate_tag_text call fill_message directly, quoting the character itself with quoted_char_literal. That function stays here.

The trap is wording drift. Each template has to reproduce the concatenated text byte for byte, including the quotes around the handle and the "(found ...)" parentheses. Argument order matters for the two-placeholder ones: tag first, then the character or handle. Tests should pin the exact message for each of the five refusals. They should include a non-ASCII whitespace character, so that escapes like '\u{a0}' still come through, and a named handle such as "!e!x".